The source tree is organised loosely. The `data/` directory mixes storage code with dialogs and editor windows. Forms sit in `meeting/`, `reports/` and `settings/config/`. The central data module still carries the opaque name `TDM1`. This makes it hard to tell storage, rules and UI apart. We want a layered layout (storage, rules, windows) and a data-module class whose name says what it is. Behaviour must stay exactly as it is now.

The main form includes headers from `data/`, `display/`, `meeting/`, `reports/` and `settings/config/`. It creates the data module in `OpenDatabase` as a `TDM1` built from the catalog and the data-message sink. That name says nothing about the class. The directories also mix three concerns. Table and connection code (`database_catalog`, `seat_info`, the data module) lives next to UI widgets like `message_box_form` and the editor forms, and seat views live in plain `display/`. I'm splitting them into `storage/` for persistence, `rules/` for domain logic such as `seat_views`, `conference_session` and `roll_call`, and `windows/` for forms grouped by area: config, meeting, reports, register and widgets. I'm also renaming the class to `DelegateDatabase`. A typedef alias would keep old callers compiling, but it would leave two names for one thing. Since every user is in-tree, a clean rename is better.

This is a mechanical change. Every include path and every use of `TDM1` has to move together. That covers the main form, the data-editors adapter, the report command, the demo profile, the benchmarks and the tests. The build files listing sources probably need updating too. `DataModule()` and `dm1_` probably now have to return or hold the new type; I still need to check where they are declared. Some reports headers stay in `reports/`, and `console_profile` moves to `settings/`. No behaviour should change, so the existing test suite building and passing unchanged is the check. I'll also grep to confirm that no `data/` includes or `TDM1` references remain.